A keyset-driven cursor is to fetch its rows by key. Each window of keys read from the keyset also carries the statement's ORDER BY values. Those values are needed only at the window's two ends, where they mark where the neighbouring windows begin. Once a window is read, the cursor should be able to get its first and last rows whole: the key, every ORDER BY value, and any NULLs among them. The window itself should keep only the key columns. Asking before any window has been read should fail cleanly.

A window read from the keyset arrives as a row block with the key columns first and the ORDER BY values after them. Fetching rows by key needs only the keys. Positioning the next or previous window needs the ORDER BY values of the first and last rows. Keeping every column for every row would waste memory, and the keyset can be large enough to spill its cache to files. Running a second query for the edge values would cost a round trip. So I want scs_p_GetKeySetBounds to work as follows. It copies the window's first and last rows, across all columns, into a separate two-row block that the caller owns and frees with RB_Free and free. It then narrows the window's columnsUsed to the key columns and leaves rowsUsed alone.

The edge cases are these. If no window has been read yet, there is nothing to bound and the call should return ERR_GENERAL rather than an empty block. A NULL among the ORDER BY values must keep its RB_IND_NULL indicator in the copied row, because ordering logic downstream will depend on it. The key-column count comes from the context's key description, so for a single key "id" the window ends with one column.

The unit test builds a KeyCtx with one key and a four-row, three-column window of 4-byte longs. Each cell holds 10*r+c, and the last row's final column is NULL. The test checks several things. Before the window is filled, the call returns ERR_GENERAL. Afterwards, the bounds block has 2 rows and 3 columns, column 1 reads 1 and 31, and the NULL indicator survives in the second bounds row. The window ends up with columnsUsed of 1 and still has 4 rows.